When db1.mdb in the station directory is replaced by another file while the station runs, the station's open connections keep holding the old file. They keep its log alive, and other programs may then read the new file together with the old file's log. The station should notice the replacement and let go of the old file promptly, so the new file is read cleanly.

Today the StationStore constructor only creates the StoreThread. Nothing watches db1.mdb. The window's connection, ADOConnection1, and the writer on the store thread both keep their handles on whatever file they opened, even after someone swaps the file underneath them. I'll give StationStore a watch on the absolute path of db1.mdb in the current directory and expose it through watch(). The health monitor also holds a connection, so its wiring has to connect to the same signal.

When the watch signals a replacement, ADOConnection1 lets go first and synchronously. That way the first of the station's connections to release the file empties the old log before any other program reads the new file with it. Then the store thread is asked to let go. That request is only a flag plus a wake, because the writer's connection belongs to that thread and must close there. Letting go should only close a connection that is open and whose file really was replaced. The next statement reopens the connection on the new file.

A test should replace db1.mdb while connections are open. It should check that both connections close, that the next query reads the new file, and that an unreplaced file leaves the connections untouched.